Defines and additional arguments given to the front end are split at every blank, with quotes passed through as literal characters. A define like MSG="a b" or an include such as -I"/tmp/My Dir" therefore reaches the front end as broken words with stray quotes. Users expect these fields to be split the way a shell splits words, so quoted text stays whole, but with no expansion of any kind. An unclosed quote should stop the parse and leave a clear reason in the error log. The front end should also never read the program's own standard input.

Right now `qelFrontEndRunner::arguments` returns a vector. The program name and each include directory are one word apiece. Every define, prefixed with -D, and the additional text go through `appendWords` in the child-process code. That function only cuts at space, tab and newline. So a define written as MSG="a b" gives two words, -DMSG="a and b", with the quote marks still in them. The shell-text test already expects a word 'q' to arrive at the front end with its single quotes. That is the visible symptom: the old shell would have removed them, and the direct spawn does not.

I want a small splitter that follows shell word rules and nothing else. Blanks, tabs and line ends separate words. Single quotes keep everything literally, backslashes included. Double quotes group words. Inside them a backslash escapes only ", \, $, ` and a line end, and in every other case it stays as text, so C:\dir survives. Outside quotes a backslash escapes the next character. Backslash followed by a line end joins the two lines. A trailing lone backslash stays as text. Empty quotes make an empty word. Dollar signs, command substitution, backquotes, globs, tilde, # and the separators ; | && > all stay literal text, and bytes pass through unchanged. Running a real shell again would give quoting for free, but it would also bring back expansion. The arguments would then stop being plain text.

An unclosed quote has no sensible reading, and any guess would parse something other than what the user meant. So `arguments` becomes a function that returns a bool and fills in the words and an error string. The error is "not run: unbalanced quote in the arguments: " followed by the offending piece. Each define is checked on its own, and then the additional text. In `runGccXml` a failure to build the arguments is logged and nothing is spawned, and the status becomes PARSE_STATUS_ERROR. I will widen `reportStartFailure` into a general `reportFailure` that writes the front-end name, a colon and the reason. The start-failure message keeps its "could not run <program>: <reason>" text. The old blank splitter goes away.

There is also standard input. `qelChildProcess::start` lets the child inherit our stdin, so a source that includes /dev/stdin would wait on the terminal or pipe that started us. I will add an open of /dev/null on STDIN_FILENO to the spawn file actions.

Other things need checking. `commandLine` still renders the text with the user's quotes, and its expectations should stay as they are. `runProcess` should count 'a  b' as one argument and return -1 for 'open. I still need to check whether it already goes through the same splitting or needs the new helper. The parse thread should surface the unbalanced-quote message as its error log line and report a failed parse. That needs a test there too.

The tests should pin the full table of splitting cases. Each case runs both as additional text and as the tail of a define, wrapped between "gccfe", -DD and x.cpp. Unbalanced cases should check that the error starts with the message prefix and ends with the original text. Other tests should check that an unbalanced define runs nothing and writes exactly that line to the error log. A quoted-define command case should stay whole. A fake front end that cats its stdin should see empty input even while a pipe with text is made our own stdin.